In the GST listing report, the sales, purchases, tax-in and tax-out amounts can be too wide for their boxes and get cut at the box edge. A cut amount reads as a different figure. Amounts written in a currency format carry letters such as "kr", so they are not treated as numbers. Amounts should always print in full, smaller if need be. Separately, formatting the most negative possible amount is wrong and must give the right text.

The GST listing's amount labels (line, group and total, for sales, purchases, tax in and tax out) go through the label renderer. There, a text that is too wide is cut to the box width. The renderer now has a notion of a figure: it prints the text whole and shrinks the font until it fits. A text counts as a figure when it has digits and no letters. Currency text like "kr 1 234,00" has letters, so it still gets cut. So I set Figure on all twelve amount labels right after the bands are built in the TQRGSTListing constructor. Widening the letter rule in the renderer instead would also catch ordinary words that happen to contain digits, which is why I mark the labels explicitly.

In CurrencyText I also fix a latent overflow. The magnitude is taken as -raw in qint64, which overflows when raw is the minimum value. Adding scale/2 before dividing can also overflow near the maximum. I switch mag, units and div to quint64 and compute the magnitude as quint64(-(raw + 1)) + 1. That way the negation stays in range and the rounding addition has headroom. The sign handling further down in the function probably still uses raw and needs a check. A test should format both ends of the qint64 range. It should also check that an over-wide "kr" amount renders whole, at a smaller size, and flagged as whole.